Several test sources do not match what the project's code formatter produces. Initializer lists are wrapped by hand and break in different places than the formatter would. Some trailing comments carry extra alignment spaces. At least one assertion runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. I want these tests brought in line with the formatter's output, with no change to what any test checks. That way later edits produce clean, meaningful diffs.

The device-state tests build expected pictures as TPixelArt initializer lists of row strings. Today those lists are hand-wrapped: five rows sit on the first line and two on the continuation line. The RegionsCombine table puts one TCase per line. The formatter bin-packs such braced lists up to the column limit. It wants six rows on the first TPixelArt line with the last row carried over, and it wants two TCase entries per line where they fit. The other test files have similar drift. The 3-D colour Keys map has extra spaces after some entries. The checkbox assertions use a trailing-comment alignment that the formatter re-spaces. One PixelArt assertion and one FontFamilyFor assertion are too long for a single line.

I am applying the formatter's own output rather than hand-adjusting the wrapping. Hand edits would drift again the next time someone formats the file, and it is the mismatch with the tool that causes the trouble in the first place. I am not touching the formatter configuration. The code is what is out of step, so making the tool tolerate the current layout would be the wrong fix.

Every change here must be whitespace only. The pixel-art rows have to stay in the same order with identical characters, because one misplaced string would silently change an expected picture. The RegionsCombine entries keep their operation, region type, box and two flags exactly as they are. The comments beside the colour checks keep their wording and only lose padding. No new test is called for. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second check is what confirms the job is done.